The POI file readers now refuse a file whose text field is longer than any POI field should be, and report it as an error. The fuzz target still treats any error from a non-XML format as a failure. It should accept that refusal as an expected outcome.

Today the fuzz target catches `Error` and checks that `FUZZ_KIND` is 2 or 3, the malformed-XML cases. Any other kind that throws counts as a finding. The ASC and OV2 readers now throw through `poitext::fieldTooLongInLine` or `fieldTooLongAtByte` when a field exceeds `poitext::kMaxFieldBytes`, and `elementText` for the XML readers throws `FieldTooLong`, which the GPX reader turns into `fieldTooLongInLine`. A fuzzed ASC or OV2 input with one huge field would therefore trip the check, even though refusing it is correct.

I could re-scan the input for an oversized field, but that means copying each reader's field splitting. A field longer than the limit can only occur if the whole input is longer than the limit, so `bytes.size() > poitext::kMaxFieldBytes` is a cheap necessary condition. It is loose but raises no false alarms. I need to include the PoiText header for the constant. A test should pin the boundary: the readers compare with `>`, so a field of exactly the limit is accepted, and one byte more is refused.